The main window shows only the module table, the System menu's acquisition commands and a status bar. Several things operators rely on during a run are missing. There are no profile graphs of the incoming data above the table. Logging to a file cannot be started, paused, commented or stopped from the window. There is no warning when the wind gets too high. The window needs to offer all of these and show the log's state in the status bar. Warnings must not stall data arrival, because measurements keep streaming while they are on screen.

Today MainWindow is a thin shell. It builds a vertical splitter whose table sits below an empty pane, builds the serial port, setup, data timing, progress and about dialogs once, and redraws its menus and status bar whenever Model::statusChanged fires. updateLogMenu already exists and is already connected to the model. The window owns no graph views, no log, no live output and no alert logic, so the pane above the table has nothing in it. The splitter's default sizes already assume a graphs pane on top.

I want the window to hold the three profile graphs (module, pressure, altitude) in a QTabWidget placed in that upper pane, built by a buildGraphTabs helper. Each tab gets a DataGraphView with its own scene. The axes belong in one GraphAxisModel shared by all the scenes and by an AxisDialog. The menu actions for altitude, both pressure entries, temperature, humidity and wind speed then funnel into a single editAxis(int id), so I don't need six separate dialog paths. The active tab belongs in the settings under its own key, next to the size, position and splitter state that readSettings and writeSettings already handle.

For the log, I am adding a LogFile output owned by the window. Its statusChanged signal should drive updateLogMenu and updateStatusBar, because the log has its own state apart from the model's. The begin, comment, pause and stop actions come as auto-connected slots. Pause is checkable, so its slot takes a bool. Begin uses one reusable QFileDialog in save mode with a csv default suffix, and the last directory goes into a LogFile settings group. I am also creating ServerOutput and HighWindAlertService alongside, as children of the window that take the model. The model's highWindAlertDetected signal goes to onHighWindDetected(int windspeed), which shows a HighWindAlertDialog. The user's acknowledgement comes back through onUserAcknowledgedWindAlert. Threshold, activate and deactivate are menu actions, and the threshold gets its own dialog.

Write failures and a lost base station both need to reach the user. A modal QMessageBox::exec would spin a nested event loop while acquisition continues, which risks re-entrancy and a pile of stacked boxes. So showWarning has to put up a non-blocking box instead, and onLogWriteFailed and onBaseStationLost both go through it. The same reasoning applies to the alert dialog: it should not block, and a second detection while it is open should probably refresh it rather than open another copy. I still need to check how HighWindAlertService handles that repetition.

The header only needs forward declarations for the new types, plus member pointers that default to nullptr, matching the existing style. The .ui file must carry the new actions with exactly the object names the slots expect, or auto-connection will quietly do nothing. The status bar also needs a log field, so buildStatusBar and updateStatusBar have to change. The class comment should describe the graphs, the log and the alert.

Tests should pin down several things. Log status changes must update the menu enablement and the status bar. Pause must toggle, and stop must clear the pause check. A write failure must produce a warning without blocking. The active tab must come back after a restart. An alert detection must open the dialog, and acknowledging it must reach the service.